Many Ogg files from other tools mark their loop with LOOPSTART plus LOOPLENGTH or LOOPEND comments rather than our "*looptime"/"*loopsample" COMMENT lines. Today those files play straight through. I want an opt-in setting so such a file gets an endless loop. It should read values either as sample numbers or as times like [[HH:]MM:]SS[.fff], and land exactly on the right sample. A file that already has our own cue lines should keep them. The behaviour for everyone who doesn't opt in must stay as it is.

Right now ParseLoopTags fills FCues and FCueFrames only from "*looptime" and "*loopsample" lines found in COMMENT values. A file tagged LOOPSTART=44101 with LOOPLENGTH=88199 gets no cue at all, so the loop another player would honour is lost. The data is already in the comments. Nothing reads those names.

The simplest route would be to turn those tags into a synthetic "*looptime" line and reuse the existing grammar. That would go through float seconds, and the point of these tags is sample exactness. So I will parse them straight into frames and write CueFrames for cue 0 directly. TLoopCue then carries the float seconds only for reporting. I also don't want to read them unconditionally, because that would change playback for files people already use. So this becomes a setting, off by default, held in a member that survives Close and stays across loads. Turning it on or off while a stream is loaded should re-parse that stream at once and clear its repeat counters, under FLock. The cue is endless (count -1). If any comment cue line exists, the comment cues win and these tags are not consulted.

For values, a bare string of digits is a sample number. A colon or a point marks a time, with at most hours:minutes:seconds and an optional fraction. Leading and trailing blanks are trimmed, and the tag names match regardless of case. "1." and ".5" must both be accepted. I still need to check that ParseNumber handles those forms. There is no cue when LOOPSTART is missing or unreadable, or when it is negative, like "-5". The same goes for a time with too many colon parts, like "1:2:3:4", for a missing or unreadable length, and for a length of zero. A LOOPEND equal to or before the start also gives no cue. An end past the data is clamped so the loop turns where the data ends, which is PcmTotal.

In the tag tests, LoadWith currently always encodes 0.05 seconds of silence. That is far too short for loop points in whole seconds. I'll give it a seconds parameter that defaults to 0.05 so every existing test keeps its file. A new fixture derived from OggDataTags then loads a four-second file, which is 176400 frames at 44100, with the setting turned on. Since exactness is the point, I'll add an IsAt matcher on StartFrame and EndFrame next to IsCue and read CuePositions through a Frames helper.

The tests need to pin several things down. Each spelling should give the same frames: LOOPLENGTH 88199 from 44101 ends at 132300, and "LoopEnd=132300" gives the same result. "0:01.5" to "00:00:03.25" gives 66150 to 143325. At 22050 Hz, "1." with ".5" gives 22050 to 33075. In the first case the float view is start 44101/44100, end 3.0, count -1, and after the last case only one cue is in use. Another test loads a tagged file with the setting off, checks that there are no cues, then turns the setting on and off again to see the cue appear and vanish without a reload. A table-driven test walks every rejected input under SCOPED_TRACE, plus the clamp to PcmTotal and a comment cue overriding the tags.

Outside this file, the header needs the setting and its getter documented, and the tags source needs the parser. A playback test should also check that switching the setting on mid-play loops exactly between the tag's samples. The existing cue playback helpers probably make that easy to write.